The thread tests rely on Linux-only machinery. The test helper includes <sys/prctl.h> and reads the kernel-visible thread name with PR_GET_NAME. One test also pins exact name lengths: 31 characters kept by the object and 15 shown by the system, plus the "unnamed-Thread" fallback. That ties the suite to one platform and to naming details we don't want to promise.

The suite should build without that header and stop asserting those name limits. It must still check the one behaviour that matters: inside run(), Context::current() is the thread itself.

Today LambdaThread::run does two jobs before calling the body. It reads the OS thread name through prctl into a 17-byte buffer and stores it in osName. It also records Context::current() in contextSeen. The test NameKeeps31CharactersAndTheSystemShows15 is the only user of osName. It checks that a 40-character name is cut to 31 by getName(), that the system shows the first 15, and that a null name becomes "unnamed-Thread". The header and <cstring> are there only for that test, because strlen is used just in its length assertion.

These assertions describe a platform detail and a naming rule rather than behaviour callers depend on. So I drop that test outright. I'm not guarding it with platform conditionals, because the truncation lengths are still a rule I don't want to pin. With the test gone, osName, the prctl call, the name buffer and both includes go too. That leaves run() recording only contextSeen before it calls the body.

The contextSeen check does matter, and it must not vanish with the deleted test. JoinDeliversResultOnceAndIsHarmlessWithoutAThread already starts a thread, joins it and checks the result and the Terminated state. That makes it the natural place to assert that thread.contextSeen equals &thread after the join. The check then still proves that Context::current() inside run() is the thread object. The other tests in the file only need a quick look to confirm none of them read osName. The remaining includes (algorithm, atomic, chrono, functional, mutex, and so on) stay as they are.